On Windows, `quodrel --help` ends by pointing the reader to "man quodrel, and the README". Windows has no manual pages, and the program ships there as quodrel.exe with its README beside it. On Windows, the help text should point to the README.md next to quodrel.exe instead. Other systems keep the current line. The end-to-end test that checks the exact `--help` output must follow this: when the tests run the Windows build, they should expect the Windows wording. Otherwise the help test fails for the Windows build, or it stops checking the last line properly.

In the end-to-end expectations header, the whole `--help` output is one constant, `kHelp`. It is built from `kCommandLineUsage`, the per-option paragraphs, `kExplorerUsage` and the exit-status table, and it ends with the fixed "More: man quodrel, and the README." line. The help-and-version test compares the run's stdout to it exactly. In the program, `print_help` now picks its last line with `platform::windows_rules()`. So one fixed string can no longer be the expected output: the Windows build prints "\nMore: README.md beside quodrel.exe.\n" instead.

I'll split the constant. `kHelpBody` holds everything up to and including the exit-status table, and a small inline function `help_text()` adds the right closing line. The choice can't be made when the constant is initialised, because the test needs to know whether it is driving the Windows build. The harness answers that with `under_wine()`, which probably reports whether the harness runs the Windows build under Wine. That harness comes from harness.h. I don't want this header to include the harness, so I'll put a forward declaration of `under_wine()` near the top of the namespace. The other option, two full copies of the help text, would repeat the long body, and any wording change would then have to be made twice. That's the drift this split avoids.

The body has to stay byte-for-byte identical to what `print_help` writes through `write_out`, including the blank line before "More:". So both closing strings begin with "\n", as they do in the program. The test in the inspect suite must call `help_text()` in place of `kHelp` for both `--help` and `-h`. If anything else still refers to `kHelp`, it needs updating too. The test should check the complete output on each platform, so the Windows line is checked under Wine and the man-page line everywhere else.